A lesson table line that is too long for the reader to take whole should not be split into pieces, since a split can cut a double-byte character in two. Such a line should be refused, with an error naming the file and the line number.

The lesson table reader already refuses files with more than thirty-five lines, and its errors name the file. How it handles a single very long line still needs a close look. It probably reads lines through a bounded buffer. If so, an overlong line would come back as two entries, and a CP932 double-byte character could be cut at the join, leaving broken text in the lesson without any warning. Raising the bound would only move the edge. A clear refusal fits better, because it matches the way other readers here reject input that exceeds their bounds.

The boundary needs exact handling. A line of exactly 65535 bytes must still load whole, at full length. One more character makes it too long, and I use a double-byte ハ so the failing case is the one where splitting would cut a character. The line count is one-based, so the long second line must be reported as 2行目. The test should pin both sides of the limit, and it should check that the error contains the path and the line number.